Text export is incomplete. Save As Text only works for a table or the Report window. It does not question a file name whose extension does not match the chosen type, and it cannot save the Graph window's raw data for a chosen range of seconds. The Save All As Text and Batch Convert menu commands do nothing at all.

Users should be able to:
- save raw data for a range from the Graph window;
- export several patient data files to text in one go, with a message for each file that is not patient data and a replace prompt that offers Yes to All;
- save everything as text from the menu.

Right now `FrameWindow::saveAsText` lives in the frame code. It only acts when there is an active table, or when the Report sub-window is active, and otherwise it returns. It builds a `FileRequest` with the txt/csv filters and the remembered filter index. It picks "csv" as the default extension when the index is 3, and then hands the table or the report page to `report::saveAsText`. In `onCommand`, ids 40041 and 40047 sit in the `later` array, so they are swallowed and return true without doing anything.

The new behaviour is mostly file-dialog and export logic: the "Do you mean report.doc.txt?" check, the Graph's raw-data range, and walking a multi-select list for batch conversion. That logic does not belong in the command dispatcher. So I move the `saveAsText` definition out of this file, probably next to the other text-export code, and keep its declaration in the header. I add `saveAllAsText` and `batchConvert` as members and dispatch 40041 and 40047 to them explicitly. They also come out of `later`, though they would reach the switch before that check in any case. The switch comes first, so that is a matter of clarity rather than order. The remaining `later` ids keep forwarding nowhere, as before.

There are several edge cases to handle:
- The multi-select answer arrives as a folder followed by file names, each ended by a NUL, and the parser must handle that.
- A file that is not patient data must produce "File … is not a patient data file" and be skipped, while the others still convert to -info and -raw text files.
- On a second run, existing outputs raise a Yes/Yes to All/No/Cancel prompt, and Yes to All must stop further prompts.

The test should pin down:
- the extension question;
- the "Save Raw Data As Text" dialog title;
- a row count of roughly two seconds of samples for the range "2-4";
- the batch messages and outputs;
- exactly one replace prompt with the `yesAllNoCancel` buttons.